Classifying wide CSV rows is slower than it needs to be. Before any cell in a row is looked up, the row's hashing step asks the type cache to prefetch the bucket for every cell and then the slot for every cell. On rows with many columns, the early slot prefetches are probably pushed out of cache, or wasted, before their lookups run. This happens both in single-threaded classification and when gathering rows for batched passes. Slot data should arrive just before each lookup needs it, at no extra cost on narrow rows, and classification results must stay exactly the same.

Right now hashRow computes TextCache::hashOf for each cell up to width and calls prefetchBucket. Then it makes a second pass that calls prefetchSlot for every cell. Both classifyRows and gatherRow call hashRow and then walk the cells, doing classifyCell or findOrInsert. So for a wide row, every slot prefetch goes out before the first lookup. Worse, a slot prefetch can only be useful once its bucket has arrived. Issuing all of them right behind the bucket prefetches probably means many either wait on memory or land and get evicted before the lookup reaches them. The comment on hashRow claims buckets and slots both get brought closer, and that claim is what I want to fix.

My plan is to pipeline it. hashRow keeps prefetching every bucket, but it prefetches slots only for the first min(width, kSlotLead) cells, with kSlotLead set to 4. A new member, prefetchSlotAhead(c, width), prefetches the slot for cell c + kSlotLead when that index is below width. Both loops call it at the start of each iteration. That way each slot is requested a few cells before its lookup, and the cells classified in between hide the wait. I considered leaving all slot prefetching inside hashRow and simply limiting it, but that would leave later cells without any slot prefetch at all. Putting the call inside the loops is what keeps a fixed distance ahead. The header needs the new declaration next to hashRow, and the hashRow comment should now mention only buckets.

Edge cases: when width is kSlotLead or less, hashRow covers every slot and prefetchSlotAhead never fires. When width is 0, nothing happens. The bound c + kSlotLead < width keeps rowHashes reads within the hashes computed for this row. Since prefetches are only hints, a test should pin down that types match the previous behaviour for rows narrower than, equal to and wider than the lead, in both the single-threaded and batched paths.